The burst benchmark prints the worst block time and the median block time, but it gives no hint of where that worst block fell. A reader can't tell whether the spike came from a burst of note-ons, from the release of sixteen notes, or from neither. When it is neither, the cause is usually time the machine took from the thread, for example stolen time on a virtual machine. The output should report the worst block's index and say which of the three cases it was, so spurious spikes can be told apart from real plugin cost.

Today, for each of the three runs, benchBursts computes a per-block cost, takes the median and the maximum, and keeps the smallest worst and smallest median across runs. It only keeps the value of the maximum. The index of that block is thrown away, so the printed worst figure can't be tied to the schedule. Bursts land every `period` blocks and releases land `release` blocks after each burst. A worst block that sits on neither is most likely time taken from the thread, not plugin work.

I'll keep the iterator from max_element rather than just dereferencing it. When a run sets a new lowest worst, I'll record its offset from cost.begin() in worstAt, updated in the same branch as worst so the two stay paired. After the existing summary line I'll print one more line with the block number and a label. The label comes from worstAt % period: zero means a burst, equal to `release` means a release of sixteen notes, and anything else means no burst or release. I considered checking all three runs' worst blocks, but the reported figure comes from a single run, so the label should describe that run.

Edge cases: ties in max_element resolve to the first maximum, which is fine. The modulo needs period to be positive. That holds because it is kRate divided by block and is already used in the scheduling, though I'd confirm block never exceeds kRate. The existing quickest-run section is unchanged, and I'll add a short comment saying those figures leave out stolen time. A check would confirm that a block index that is a multiple of period prints "a burst".